When "MajMaintenant" fails, the dialog's message should say why. Today it only says there is no connection, without saying that the server refused it. A hostile or broken publication can also flood the message with its own text. The message should give the cause, show at most a line of the server's text, and tell the user to add the half-year by hand.

In updateNowAndByHand_data, the "no server" row expects only "Mise à jour impossible : pas de connexion". That tells the user nothing about what went wrong. I want the message to go on with "au serveur (le serveur refuse la connexion)." so the refusal is named. The tests of the rates reader are gaining rows for hostile publications, and the reader's wording is changing, so the dialog's expectations have to follow. What reaches the dialog has to be the reason the reader gives, with the server's text kept short.

I'm adding a row where the first cell of the table holds 900 000 'X' in place of 2026. The test should fix the exact text: the shape prefix, "ligne 1 du tableau", a quote of 199 'X' followed by an ellipsis, the statement that it is not a year from 1975 to 2100, and the hint to use "Ajouter un semestre…". Like the other rows, it also checks that the existing 1st-half 2026 rates stay unchanged. That shows a refused update leaves the table alone and that the quoted text is cut off.